When no ARKO Q9 is connected, the updater only says "Can't open MIDI Out device." and does not say what to do next. When an update is interrupted after the flash has changed, it says nothing at all. Users need both messages to tell them the next step, such as connecting the device and rescanning, or running the update again.

Right now the port-open failure gives the bare "Can't open MIDI Out device." in the dialog's box, and the command line prints the same text after "Error: ". When Ctrl-C ends an update on a terminal, the process exits with 130 and writes nothing to stderr, even though the flash has already been partly written. Both are dead ends. I want the open failure to add "Connect the ARKO Q9, then press Rescan Device." I want an update that changes the flash and then stops early to say "The device needs the update run again." These should come from the shared string table and not be hard-coded in the command-line path, so the dialog and CLI keep the same wording. The dialog tests for the error box also need the longer text.

In the CLI tests, the no-device `version` run should still exit 1 but now carry the hint. The interrupted terminal update should still exit 130 and print only the run-again line. The live status line and its redraw should not change. Whether a box-free stop prints this line may depend on whether the flash was actually touched. So the test should interrupt only after writing has begun.